Exporting the bank account list for an employer and year goes wrong in two ways when there is nobody to list. If the employer number is unknown, the export stops with the database's own error ("Column unknown T.RAB99"), which means nothing to a clerk. If the year or employer has nobody with an account number, a list of nobody is written. Both should be refused with a plain message the clerk understands, and no file should be written. This must hold in the window and in the export-accounts command line, which should exit with an error.

Today writeAccountList probably builds its query by naming a per-employer column derived from the employer number, something like T.RAB plus the id. The failing case's error text suggests this. So when the employer does not exist, or has no month flags yet and therefore no column, the database rejects the query and its wording reaches the clerk and the command line's stderr. When the query succeeds but matches no one, the writer goes ahead and writes an empty list. The comment I plan to keep with the test states both failures.

Before building the query, I check that the employer row exists in rabotodat. If it is missing, I refuse with "Работодатель 99 не найден." I would rather check than catch the SQL error and rephrase it: the database's message is not stable, and the column test alone cannot tell "unknown employer" from "known employer with no flags yet". An employer that exists but has no column is simply a case of nobody to list. That case, and a year where nobody qualifies, share one refusal: "Нет работников с номером лицевого счета у работодателя N за Y год: файл не записан." This check runs before any file is opened, so nothing is left in the output folder. The command line already reports result.file.error and returns 1 on failure, I expect, but that needs a look.

The test inserts employer 3 with no flags and runs three cases: employer 99, employer 3 in 2012, and employer 1 in 2011. Each case must be not ok, carry the exact message, and leave the output folder empty. It also runs export-accounts for employer 99 and checks that the exit code is 1, that stderr contains neither "Column" nor "RAB99", and that no file appears.